Loading a morph series handles two failures separately: the mesh cannot be loaded, or its file-space copy cannot be made. Both log the same error and should clean up identically. I want one failure path, so the two cases cannot drift apart.

Today `loadMorphSeries` checks the result of `getMesh` on its own. When it is null, it logs "Failed to load morph mesh '%s'", drops every mesh gathered so far, deletes `meshes` and returns 0. A few lines later, a null result from `ryCreateFileSpaceCopy` hits a second block that logs the same message and probably runs the same cleanup. I still need to confirm that block releases `meshes` exactly as the first one does before I rely on it. Keeping two copies of one error handling invites one of them to go stale.

My plan is to let a null `m` fall through to the existing `copy` check. I make the copy only when `m` is non-null and set `copy` to nullptr otherwise. I remove `m` from the mesh cache only when it exists, since passing null to `removeMesh` would be pointless or worse. A test should pin down two things. First, a file that exists but fails to load still logs the error and returns 0. Second, the meshes already loaded are dropped without leaking or double-dropping.